The command-line tools reach straight into the database's fields for the game count, file paths and name tables. When something goes wrong they mostly report only that it failed, not why. Marking a game, creating a copy target and searching all lose the underlying reason. A search whose index cannot be read can still print a list as if it had succeeded. The tools should work through the database's public interface instead. Every failure should reach the user as a clear message that includes the cause, and a failed search should stop with an error rather than print partial results.

Today most commands open the database with OpenExisting and then read db.DBSize directly. It does this to parse game lists, print before/after counts in cleanup, delete and copy, and report totals after sort and merge. RunTransliterate reads db.DBNames, db.DBTourn and db.DBSites directly, and RunCopy compares against db.DBNameIdx to refuse copying a database into itself. RunMark calls MarkDeleted in a loop and wraps it in a try/catch for DbError, turning the exception text into an InputError. A plain false result gives only "cannot mark game N". RunCopy creates a missing target with CreateDatabase and, on failure, says only "cannot create database". RunSearch prints whatever list SearchDatabase returns.

The database type is moving to a proper interface: Size(), IndexPath(), Players(), Tournaments(), Sites(), Create(), and operations that return a status value instead of a bool or a throw. The search now fills result.error and stops when an index header cannot be read. This file has to follow. Every DBSize read becomes Size(), and the name tables and index path go through their accessors. That part is mechanical, and the printed counts and messages keep their wording.

The more important part is error text. The status is truthy on success, as the copy helper's use of it shows. So each call site tests for falsehood and appends DbErrorText of the status to the message. For MarkDeleted I bind the status in an if-initializer and throw "cannot mark game N: <reason>". The try/catch then has nothing left to catch and goes away. I could keep it as a safety net, but that would hide the assumption that the database no longer throws, so I would rather drop it. Whether any path still throws DbError needs a look in the database code. Creating the copy target goes through target.Create, and its status feeds the same kind of message.

RunSearch needs a new check after EndProgress. If r.error is a failure, I throw an InputError with its text before PrintList runs. Throwing after EndProgress means the progress line is finished before the error appears. Throwing before printing means the user never sees a truncated list presented as complete. A cancelled search is a different case: it sets result.cancelled, not error. With a default status that counts as success, cancellation still prints what was found, as it does now.

Edge cases are worth a thought. ParseGameList already bounds numbers to 1..Size(), so a mark failure is probably an I/O or format problem rather than a bad number, which is why the reason matters. In cleanup and delete, before is taken before the change and Size() is read afterwards, so the "removed" arithmetic stays the same. The self-copy check still uses weakly_canonical on both sides, now with IndexPath().

Tests should pin these down. A search over a database whose index is truncated or corrupt must exit through InputError with a reason and print no list. Marking a game where the write fails must name the game and the cause. Copying to a location where the target cannot be created must include the cause. Info, cleanup, delete, copy, sort and transliterate must print the same counts as before on a healthy database, and copying a database onto itself must still be refused.